The comment above BrokerRotation gives the wrong reason for attempting one broker at a time. It blames the MQTT library for reporting the first broker in its list as the connected one. The real reason is that the library's connect listener is sometimes skipped. The comment should state that, so nobody "simplifies" back to handing the library the whole list.

Today the class comment says the agent tries one broker per attempt because the MQTT library reports the first URI of its list as connected, whichever one actually took the connection. What the agent really needs is to know which broker holds the connection without depending on the connect listener, because the library sometimes does not call that listener. Trying a single URI per attempt gives this for free: the broker being attempted is current_, so the connection belongs to it. The rest of the comment stays as it is: round order, moving on at once within a round, waiting only after a round where all brokers fail, and logging each switch once when there are several brokers.

Only the stated reason changes here. I still need to check that the connection path really takes the broker from the rotation and not from a listener callback. If it does not, the comment would be promising something the code does not do. Since this is only a comment, no test depends on it directly. A useful test would still be one where a connection succeeds without the connect listener being called, checking that the rotation still names the right broker and logs the switch once.